The find-city and location-edit dialog sources don't match the project's formatting style. Several calls and string literals run past the line-length limit or are wrapped inconsistently, and the include order in the location dialog is off. The degrees-to-minutes rounding used when a city is applied is also buried in the location dialog's file, where nothing else can reuse or test it. The code should be brought in line with the formatter, and that rounding should live beside the city data it converts, with no change in behaviour.

In the find-city dialog, three statements are too long or awkwardly wrapped. The textChanged connection sits on one long line. The "city database cannot be read" message is indented under a translate call that starts mid-line. The match-count status puts both arms of the ternary on very long lines. I want to rewrap them the way the formatter would: break after the last argument that fits, hang the translate call on its own line, and put the condition and each branch of the ternary on separate lines. This is layout only. The translate contexts and source strings stay byte-for-byte the same, so existing translations still match, and OnSearch and OnOK behave as before.

The location dialog gets the same treatment for its say lambda and the long FixedDates and Nearest messages, and its includes go back into alphabetical order. More substantively, its anonymous-namespace ToMinutes helper writes through three out-parameters, and the sign is an int. I'd rather have a small value type in the city database header holding degrees, minutes and a negative flag, with a free function that returns it. The dialog then copies the fields into its members and maps negative to 1 or 0 for the direction. The cmath include moves with the helper's implementation.

The rounding must stay identical. It rounds the absolute value times 60 with lround and then splits the total. That means a value just under a whole degree carries into the next degree rather than yielding 60 minutes, and the sign comes from the input, not from the rounded result. A test should pin exactly those cases: a minute value that carries, a negative latitude and longitude, and zero.